On X11, pressing Tab or Delete in the From or To box sends a keystroke to the box's key handler as if a character had been typed. Tab and Delete type nothing; the box handles them itself. They should reach the box normally and never pass through the character handler.

The event filter on txtFrom and txtTo takes every key press whose text is exactly one character. It hands that character as keyAscii to the box's key handler, and a code of 0 drops the key. On X11, Qt gives Tab the text "\t" (9) and Delete the text "\x7f" (127). So these keys reach the handler as if they were typed characters. A handler that rejects control codes, or one that rewrites keyAscii, can then swallow or change the key, which breaks focus moves and deletion. I'm excluding those two texts right in the size check. I'm not filtering on key codes, because the filter's rule is "whatever typing produces", and it stays keyed to text. Other control characters keep passing through for now.

A test should press Tab and Delete in each box and check that the handler is not called and that the box behaves normally. In the test rig, MainWindowUser has to call activateWindow before waiting for the window to become active. Without a window manager, an X11 window gets focus only when asked, and the key events would otherwise go nowhere.